While a take records or an MP3 export runs, the window gives no running feedback. Users cannot see how long the take is, its format, how big the file has grown, or how close it is to the WAV size limit. They also cannot tell whether clipping happened or how far an export has got. A single line of text beside the buttons should show this. It should also refuse to start a recording into a file that a running export is still reading, because recording there would truncate that export's source.

The shared-state header now declares the window handles, the recording flags `isRecording` and `recordingThreadActive`, and the capture rate. Nothing carries the take's format, byte count, limit or clipping out of the capture thread. Nothing on the GUI side keeps the state of the running exports either. The GUI thread already receives a level-update message per packet and a done message at the end. I would rather read the figures when those arrive than add a timer to poll them.

So I add a `TakeCounters` struct of atomics: sample rate, channels, data limit, data bytes and a clipped flag. The capture thread sets the format and limit once before the first packet. It sets the byte count and clipping for each packet, before that packet's level update is posted, so a message never arrives ahead of its figures. Next to it goes an `ActivityLine` owned by the GUI thread, plus `hwndActivity` for the control. I also add `ACTIVITY_X` and `ACTIVITY_WIDTH` so the line sits right of the buttons and reaches the views' right edge. The definitions, the reset in `resetSharedState`, the export thread's progress posting and the handlers all change with this. The capture thread still needs a look to see that it publishes in that order.

Tests should pin down the pure text functions: the "M:SS" and "H:MM:SS" switch at one hour, MB counted as 1,048,576 bytes and rounded down, and the time-left text appearing only within 10 minutes of the limit. They should also check that updates without a format are ignored and that redraws come only per quarter second of audio or when clipping appears. An export id must never be 0, and a recording into an export's source must be refused.